The benchmark's two sides, our form and the plain Qt reader, each carry their own copy of the code that listens for the parent's commands. One command means the device has stopped and a "done" reply is due after the next empty tick. Another means stop monitoring and acknowledge. Anything else quits. The copies can drift apart, and the comparison is only fair if both sides behave identically. Separately, the X server's CPU figure comes from a whole-process tick counter rather than the per-thread figures used for the sides. It should be measured the same way.

Today `RunOurs` and `RunPlain` each build a `QSocketNotifier` on the command pipe and keep a local `ending` flag. Each has a switch on `Hear(in)`. 'E' sets the flag. 'S' runs a side-specific stop and then sends 'T'. Anything else calls `QApplication::quit()`. Each side's tick handler, once it has seen `ending` set and found nothing queued, clears the flag and then sends 'D'. The protocol is the same in both places and only the stop action differs. I want one place that owns it: a small class holding the out fd, the notifier and the ending flag. It takes the stop action as a `std::function<void()>` and offers a `Ticked(bool empty)` call for the tick handlers. That needs `<functional>`.

I could have pulled out just a free function for the switch, but the ending flag is shared between the notifier callback and the tick. Keeping both in one object makes that coupling explicit, and neither side then has a bare bool to get wrong. Its notifier lambda captures `this`, `in` and `stop` by value. So the object must not be copied or moved, and holding a `QSocketNotifier` member already prevents that.

Ordering matters. In `RunPlain` the commands object must exist before the tick's lambda, which captures it by reference, so I construct it right after the `QTimer`. The stop closure there stops the tick, disables `arrival` and closes `fd`, all captured by reference and all living to the end of the function. In `RunOurs` it exists before `Timer1->OnTimer` is assigned, and the stop is just `form.Bu1->Click()`. Both objects sit on the stack for the whole event loop, so the notifier outlives every callback. The 'T' reply still follows the stop action, and 'D' is still sent only once per 'E', because `Ticked` clears the flag when it fires. A tick that finds data after 'E' keeps waiting, as before.

For the X server, `ProcessCpu` parses utime and stime from `/proc/pid/stat` after the closing paren and divides by `_SC_CLK_TCK`. Its comment says "in ticks" even though the value it returns is in seconds. The sides are measured through `Take`, which gives per-thread `cpu`. The server figure is subtracted and compared alongside those, so it is better to get it from the same source. My new helper simply sums `t.cpu` over `Take(xserver).threads`. The catch is that a per-thread sum forgets threads that exit, which the process stat counted. I accept that on the assumption that the X server's threads live as long as it does, and I say so in the comment. If a server thread did exit between `x0` and `x1`, the difference could come out low or even negative. A thread spawned in between would count in full. Both are worth a look on a real server.

Both call sites in `Measure` switch over, and the `xserver ? … : 0` guard stays as it is. I should check that `Take` works on a pid we do not own. It probably reads `/proc/pid/task` the same way, but that still needs a look.

A test should pin down that each side answers 'R' at startup. It should answer 'T' after 'S' with monitoring actually stopped, and exactly one 'D' after 'E' once a tick finds nothing waiting. Any other byte should end the process. For the server figure, x1 − x0 should stay non-negative across a normal run, with x1 taken after 'D', and be of the same order as before.